The argument-reduced cosine and sine routine now lives inside the Filon rule code, but the oscillating integrals use it too and should not depend on the Filon header to get it. It needs a home of its own. The Filon rule's spherical Bessel values should also start from that well-reduced sine and cosine rather than the plain library calls, so that large arguments keep the same accuracy as the rest of the phase handling. Building the Filon weights should also stop wasting work, because they are recomputed often. The weights' values must not change.

Today `Phase` is declared in the Filon rule header and defined at the bottom of this file, next to `SphericalBessel`. It reduces x by 2 pi in three parts, so cos and sin stay good to about 1e-19 absolute below 2^32 turns. The oscillating integrator calls it on panel midpoints, which has nothing to do with Filon weights, so I am moving the struct and the function into a header and source of their own. This file then includes that header and no longer needs `<numbers>`. The integrator file includes the new header directly. Any other user that reached `Phase` through the Filon header probably needs the same include, and I still have to check for those.

`SphericalBessel` seeds both its upward and downward recurrences from `std::sin(sigma)` and `std::cos(sigma)`. The weights are asked for at sigma equal to the half-width and to twice it, and those can grow large. Taking sine and cosine from `Phase(sigma)` gives the same reduction the integrator uses for its phase factors. I read the fields by name, because the struct stores cosine first and sine second, and mixing them up would go unnoticed. For small sigma the computed turn count is zero and the reduced value is just sigma, so nothing changes there.

`Weights` currently clears the complex output and then adds `Complex(moment * row[j], 0)` or `Complex(0, moment * row[j])` for every k. Each of those adds touches both components when only one is live. I would rather sum the even-k terms into one real array and the odd-k terms into an imaginary array, then build the complex weights once at the end. The other option the code suggests, keeping the branch and writing into the complex components directly, ties the loop to how `Complex` is laid out. Two plain long double arrays keep the inner loop a simple scalar update. The real parts get the same products in the same k order as before, and the old code only ever added exact zeros to the unused component. So the sums should come out bit-for-bit the same, apart from possibly the sign of a zero.

Tests should pin down a few things. `Weights` should match a direct evaluation of the old accumulation exactly for several n and sigma. `SphericalBessel` should agree with a high-precision reference at large sigma, on both the upward path (sigma >= count) and the downward path, and it should keep throwing `std::domain_error` for non-positive sigma or a count below 1. `Phase` should get its own test near multiples of 2 pi and at large arguments, now that it lives in its own unit.